The instance lock of the synthesizer is spread across XSynthesizer. The mute counter, the processing flag, the failed flag, the writer mutex and its owner and depth, the thread-local "inside an audio call" marker, and the try-without-waiting entry point all live as members and free helpers of the plug-in class and its source files. Its rules are hard to find and hard to reason about as one thing. I want the lock to be one self-contained piece with its rules stated in one place, and the plug-in only calling into it. Behaviour must stay exactly as it is now.

Today the deferred-update file defines XSynthesizer::TryBeginProcessUpdate itself. It refuses when another thread's writer is waiting, takes the writer mutex without waiting, raises Mute, and then yields until Processing clears. RunGuarded and RunPendingUpdates call it, together with the class's own HoldsAudio, OnAudioThread and InAudioCall. The other parts of the lock (BeginWriterOnly, EnterAudio, the InAudio thread-local and its scope class) sit in the main plug-in source. That is why the lock's invariants are scattered. For example, "the render sets Processing before it tests Mute" is explained far from the code that waits on it.

Since the state is moving into an InstanceLock member named Lock, this file should stop touching raw atomics and thread ids. It should call Lock.HoldsAudio(), Lock.OnAudioThread(), the static InstanceLock::InAudioCall() (the thread-local is per thread, not per instance), and Lock.TryBegin() in place of its own try-begin. With nothing here needing std::thread, the <thread> include can go. EndProcessUpdate stays the plug-in's wrapper, which now forwards to Lock.End(), so the pairing in RunGuarded and RunPendingUpdates is unchanged. I'm keeping XSynthesizer::BeginProcessUpdate and EndProcessUpdate as thin forwarders, not renaming every caller, so the rest of the plug-in doesn't churn.

The edge cases must survive the move. TryBegin must still defer to a waiting writer from another thread but not to the current thread's own ownership. It must still wait only for a block on another thread, since callers never reach it from inside an audio call. The failed state, which I'm placing behind Lock.Failed, must keep the instance silent. Tests should pin down a few cases. A deferred update issued from the audio thread between blocks runs at the next block start. An update from a non-audio thread runs immediately, after the queued work. Nested begin/end on one thread balances Mute back to zero.